In DlgSelection::GetHandleMask, the switches on the horizontal and vertical attachment bits compare against bare numbers (1, 2, 3 and 4, 8, 12). That makes it hard to tell which attachment mode each case handles. The cases should read in terms of the named attachment flags, with the same handle masks returned as today.

GetHandleMask returns 255 unless the tracker is drawing and the style has DLG_TRK_RESIZE_OUTSIDE. Otherwise it narrows the mask based on the object's attachment flags. It masks Flags() with DLG_F_HATTACH_MASK and matches 1, 2 and 3, then masks with DLG_F_VATTACH_MASK and matches 4, 8 and 12. The raw literals hide the meaning, and they would silently break if the flag encoding changed. I plan to use the named constants: DLG_F_HATTACH_RIGHT, DLG_F_HATTACH_BOTH and DLG_F_HATTACH_LEFT horizontally, and DLG_F_VATTACH_BOTTOM, DLG_F_VATTACH_BOTH and DLG_F_VATTACH_TOP vertically. The mask values 127/95/223 and 239/175/191 stay as they are.

The risk is mapping a name to the wrong number. Before relying on this, I still need to check the header: RIGHT must be 1, BOTH 2 and LEFT 3, and BOTTOM must be 4, BOTH 8 and TOP 12, with each value lying inside its mask. If any constant doesn't exist yet, it has to be defined there.

A test should confirm that each attachment combination yields the same mask as before, including the default 255 path.